When an engine operation fails, the same "Hiba: %1 !!!" message is built by hand in many dialogs and services. The copies disagree on how the error name is decoded: some use UTF-8, others Latin-1. Engine errors should be reported one consistent way everywhere.

In MaintenanceDialog::finish, when post or cancel returns a failed dbf::Result whose code is not Aborted, the dialog calls ui::services().message with a "Hiba történt:" caption. The body is a "Hiba: %1 !!!" string filled with r.name() decoded as UTF-8. RecordNavigator, ContactRecordEditor, DuplicateReportDialog and BookService do the same. ScratchTables, AttachedFiles, Startup and the registration code decode the name as Latin-1. Startup even passes the size without a qsizetype cast. So the same failure reads slightly differently depending on where it happens.

I'll write one ui-level helper that takes the Result and a caption, decodes the name as Latin-1, and formats the body through QCoreApplication::translate under a single "ui" context. Each caller keeps its own caption and its own filtering. This dialog still skips Aborted, because a refusing rule has already given the reason, and RecordNavigator still skips Bof and Eof. Most callers no longer need the Services include, but ContactDeleteAll still uses services() for its success message, so it keeps it. A test should check that a failed Result yields the caption and the body "Hiba: <name> !!!" through the message service, and that Aborted results produce no message.